Windows and dialogs opened with the mouse show no sign of which control has the keyboard focus until the user presses Tab. The toolkit hides focus marks until a key is pressed in the window. Some controls draw such a faint focus mark, or none at all, that even after Tab the focus is hard to find. Keyboard users need to see where the focus is from the moment a window opens, and on every control. A few smaller gaps also need fixing. Tab should skip an empty list instead of stopping in it. In a keyboard-driven list with no action assigned, Space should select the current row.

Today this header offers showModal, moveFocusRound and KeyboardList. Nothing in it deals with focus visibility. GTK turns a window's focus-visible flag off when it maps the window and turns it on only after a key press in it, so anything opened by pointer shows no focus. I want a small call that keeps the flag on for a top-level window. It would connect to the window's notify::focus-visible signal, set the flag back whenever it drops, and set it once at the start. I load gtk_window_get_focus_visible, gtk_window_set_focus_visible and g_signal_connect_data from the already-loaded libraries, the same way the existing GdkCalls handle the X calls, so no GTK headers come in. If the symbols are missing or the window has no handle, the call does nothing. showModal applies it to every dialog, and the main window can call it itself.

The faint-mark problem is per control, so I want a second call that draws a coloured ring on the parent around a frame: the control itself, or a window holding it, such as a bitmap button inside a panel. The ring is 2 pixels wide and a pixel away from the frame. It is painted only while FindFocus is the control, and a refresh is triggered on set-focus and kill-focus. Weak references cover the control or frame going away. The parent must leave about 3 pixels of free space round the frame, and the header comment needs to say so.

The comments on moveFocusRound and attach also change: a grid with no rows is passed over, and Space without an activate action selects the current row. Tests should check three things. The focus is visible in a pointer-opened dialog. The ring pixels appear in the 3-pixel band only while the control has focus. Tab passes an empty grid.